When the game flow reaches the national-team (seleção) stage, the main window has no screen to show for it. The flow can't hand off to a dedicated page the way it does for the club hub, results or end-of-season pages. The player needs a proper screen for this stage. It should get the same "Jogo salvo" notice after saving, refresh itself after the options dialog closes, and be cleaned up when a new or loaded game starts.

Today JanelaPrincipal::Seguir switches on the next Tela and dispatches to pages like Aguardando, but there is no case for a national-team selection stage. The only hub-like page it manages is principal_. The save callback in ia_.salvou only notifies principal_. Opcoes always refreshes principal_ after the dialog. ComecarJogo tears down principal_ from pilha_ but knows nothing else. So a selection screen needs wiring into all of these places, not just into Seguir.

I plan to add a selecao_ member of the new TelaSelecao type, pulled in through its header, and a Tela::Selecao case in Seguir. Like the other transitions, that case first clears resultados_ and fimtemporada_ with TrocarPagina(..., nullptr), then calls a new MostrarSelecao(p). That method probably mirrors how principal_ is created lazily and pushed onto pilha_. I also still need to declare it, and the member, in the header, and add Tela::Selecao to the enum.

Both pages can exist at once. So in Opcoes I refresh selecao_ only when it is pilha_->currentWidget(), and otherwise fall back to principal_. The save notice goes to whichever page exists, since both guard on null. ComecarJogo removes and deleteLaters selecao_, then nulls it, just as it does for principal_, so a loaded game doesn't inherit a stale page. Tests should check a few things. Reaching Selecao shows the page with results and season-end cleared. Options refreshes the visible page. Starting a new game leaves selecao_ null.